The block tests for text graphs, auxograms, tables and the blocks page each load the same test knowledge base (`pages/blocks_kb.xml`) themselves. Each one also builds its own sample boy visit by visit and defines its own collector for debug notes. Any change to how the base is loaded, or to the sample child, has to be made in four places, and the copies have already begun to drift apart. The text-graph test should use one shared setup for the knowledge base, the sample child and the note capture. Its cases and expectations should stay exactly as they are.

Today the `TextGraph` fixture has a static `SetUpTestSuite`. It builds an `R_File` on the `R_SuperTextFactory` instance and loads `pages/blocks_kb.xml` from the directory in the `PELAM_TEST_DATA` environment variable, reporting failures through an `R_A_ErrorReporter`. A matching `TearDownTestSuite` deletes the file. `SetUp` then builds a boy of sex 0 with three records: ages 1, 2 and 3, dated 1 March 2001 to 2003, heights 60, 68 and 76, and weights 9, 11 and 13. An anonymous-namespace `NoteCollector` installs itself as the `r_debug` sink for its lifetime. The drawing-failure test also builds an `R_Proband` with no visits by hand.

The auxogram, table and blocks-page tests each carry near-copies of all of this. The table test even has its own `CollectingReporter`. That duplication is the whole problem. I want one shared test header, `blocks_fixture.h`, with a `blocktest` namespace. It will hold `kb()`, which returns the loaded knowledge base as a `const R_File&`, a `boy(heights, weights, stages)` builder that returns a `unique_ptr<R_Proband>`, and `NoteCollector`.

I could put a common base fixture class in place of the static suite setup, but the blocks-page test derives straight from `::testing::Test` with its own setup and uses `advisor_fixture.h`. Free functions fit all four tests without forcing an inheritance change.

Because `kb()` hands out a shared object, `file_` stops being a static `R_File*` with an out-of-class definition. It becomes a per-instance `const R_File*` initialised from `&blocktest::kb()`. That means `graph()` can no longer be static, since it reads `file_`. It only runs inside test bodies, so making it a member costs nothing. The file becomes const here, so I need to confirm that `parseBody` and `render` take the file by const reference. If either does not, this won't compile.

`graph()` still uses `R_A_ErrorReporter` after I drop the direct `r_a_errorreporter.h` include. It probably arrives through the shared header, and I should check that rather than assume it. The `r_date.h`, `r_debuglog.h`, `r_supertextfactory.h` and `<cstdlib>` includes are no longer needed here.

The edge cases sit in the builder. `boy({60, 68, 76}, {9, 11, 13})` must give exactly the old child: sex 0, ages starting at 1, dates in March 2001 onwards. The empty-child case becomes `boy({})`, so an empty height list must yield a sex-0 proband with no records. It also has to be a pointer now, so the render call dereferences it.

The other callers need more from the builder. The table and blocks-page tests pass -1 for a missing weight, so a non-positive value must mean "leave unset". The stages list is optional and may be shorter than the heights, as in the blocks page's `{1}`. The old table setup asserted that `addRecord` returned the loop index, and the helper should probably keep that check.

The load should happen once per process. A failure should still surface with the reporter's text, not as a null dereference.

For testing, no new cases are needed. Every existing `TextGraph` test, including the exact note strings in `GraphThatCannotBeDrawnWritesNothingAndIsNoted`, should pass unchanged. That shows the shared child and the shared note sink behave like the local ones did. The auxogram, table and blocks-page suites moving to the same helpers give a cross-check: if the builder differed in dates, sex or skipped values, their expected pictures, tables and notes would shift.